Document keeps a "loaded from file" flag that it updates on every edit, and the journal code has a byte-matching check and a replay-length helper. None of them seems to be used any more. Remove them so the code stops maintaining state no one reads, without changing how loading, editing, unprotecting or journal replay behave.

Document tracks m_loadedFromFile. finishLoading sets it when a path is given. finishChange clears it after any edit that leaves the text without a trailing \r\n. takeState and restoreState carry it through State. ProtectCommands::unprotect calls forgetLoading before decoding. On the journal side, JournalOrigin::matches compares size and ContentHash against bytes, and JournalContent::lengthAfterReplay predicts the replayed length. These pieces probably served a rule that trusted the loaded text against a journal's origin. If that rule is gone, the flag costs a check on every edit and its doc comment promises a meaning nothing relies on.

I would rather delete all of it together than keep the flag "just in case", because a half-kept flag invites wrong use later. Before deleting, I must search the whole project for isLoadedFromFile, forgetLoading, matches and lengthAfterReplay, including tests, and drop any test that only exercised them. Tests should still pin down the behaviour that stays: load, edit, undo through takeState and restoreState, and a failed and a successful unprotect.